Kept payment notices are re-sent at startup as whatever operation their stored "requestType" names. That means any kept text naming any known operation would go out as that operation, not only the two payment notices this code keeps. Re-sending should accept only the order-payment and payment notices. Any other text should be dropped and answered as refused, as unreadable text is today. This code also has to keep building now that requests can no longer be assembled by hand outside the server layer.

Today `post` parses the kept text and asks `operationOf` for the operation matching its "requestType". It then assembles a `ServerRequest<>{operation, text}` itself and sends it. Probably `operationOf` resolves any operation the app knows, so nothing ties a kept notice to `op::PAYORDERNOTICE` or `op::PAYNOTICE`. The server layer is also turning `ServerRequest` into a class with a private constructor and accessors. Under that change the hand-built request no longer compiles, and the `.operation` and `.packet` reads in `HandOff::paymentResult` and `PaymentNotices::send` have to become `operation()` and `packet()`. I will rebuild the request through the server layer's restore call, passing exactly the two notice operations. That keeps the allow-list in this file, where the notices are written, and stops relying on a global lookup. Whether `operationOf` still has other callers needs a look.

The refusal path stays the same. Non-JSON text, a missing "requestType", or a type outside the two all leave the restored request empty. The text is then forgotten and `done` gets `Refused` before anything is put in `inFlight`. I check emptiness here, not rely on `send` answering an empty request as a network failure, because that would leave the text kept and retried forever. `paymentResult` dereferences `operation()`. That is fine as long as a payment's notice always comes from `ServerRequests::request`. A test should pin three things: a kept PAYNOTICE or PAYORDERNOTICE text goes out unchanged, a kept text of another valid operation is refused and forgotten without being sent, and garbage text is refused.